The "Клавиши" help window (F1) opens wherever the window system chooses. That can put it on top of the editor, or partly off screen when the editor sits near a screen edge. It also ignores Esc and Enter, though it looks and acts like a dialog, so the user has to reach for the mouse to close it. It should open beside the main window, on its right if there is room, otherwise on its left, otherwise over its right edge. It should always lie fully on the screen as far as it fits. Esc and Enter should close it.

Right now showFor finds the existing KeysHelpWindow among the parent's direct children, or creates one, and then shows, raises and activates it. It never sets a position, so placement is left to the window manager. KeysHelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no dialog key handling, and Esc and Enter do nothing.

For placement I want the geometry in a pure static function, placeBeside(mainFrame, size, screen). A test can then check it with made-up rectangles, with no real screen involved. It first tries the right side with a small gap. If that overflows, it tries the left side. If that also falls off the screen, it goes flush to the screen's right edge, over the main window. A final clamp keeps the result inside the screen, and it clamps the top-left last so that a window larger than the screen still keeps its corner on it. I compute the position only when the window is not visible, so a window the user has already moved stays where it is when F1 is pressed again. The frame size is only known once the window has a native handle. Before the first show I adjust the size and add a rough title-bar-and-border allowance, since placing by client size alone would overshoot. move() takes frame coordinates, so passing the frame position is correct.

For keys I override keyPressEvent. Esc, Return and Enter close the window when there are no modifiers, or only the keypad modifier, which the Enter key on the numeric keypad carries. Any other key falls through to QWidget. The header needs the new declarations. Tests should check all three placement cases plus clamping, and that Esc, Return and keypad Enter close the window.